Messages that echo user text (file names, option values) only guard against NUL bytes. Escape sequences, carriage returns, bidirectional overrides, C1 controls and invalid UTF-8 bytes pass straight to the terminal. There they can act on the terminal, hide parts of the message, or make text read differently than it is. They should be shown written out instead.

Today inQuotes walks the bytes and turns only '\0' into \0. Everything else is copied as is. So ESC, CR, LF, DEL, U+009B, U+202E, a BOM or a stray 0xff reach the terminal raw. Deciding which characters show as themselves needs real UTF-8 decoding, and a private nextCodePoint already does that elsewhere for the Windows-1252 conversion. I'll move it to a shared base/utf8.h as decodeUtf8, with a kNotUtf8 result. The converter and a new visibleText then both use the one decoder. inQuotes becomes visibleText wrapped in straight quotes.

ASCII controls other than NUL become \xNN, invalid bytes become \x plus each raw byte, and C1, bidi controls and U+FEFF become \uNNNN. NBSP, U+202F and U+2065 stay as they are. Overlong forms, surrogates, anything above U+10FFFF and truncated sequences are escaped byte by byte. Tests should cover these cases, check that already escaped text such as "\\0" stays unchanged, and check decodeUtf8's stopping points. A visibleLines variant keeps '\n' for multi-line output.